Several files in the cloud code each define their own private helper that wraps a text message in an AccountError. These copies are the same and can drift apart. Every file should build a message-only AccountError one shared way, with no change to the errors callers see.

In the loopback listener, a file-local `message` function wraps a string in `AccountError{AccountError::Message{...}}`. Only the accept4 failure in `wait_for_code` uses it, with the text "the loopback listener failed: " followed by the strerror text. The session code has a matching copy. Another file defines a `message` that returns a `Failure` (a `std::unexpected<AccountError>`) and builds the error inline. The copies do the same thing two ways. I want one constructor on `AccountError` itself, a static `message(std::string)`, so every caller spells it the same and the `Message` alternative is only built in one place.

Here I drop the local helper and call `AccountError::message` directly inside `std::unexpected`. The file whose helper returns `Failure` can keep that wrapper for its own call sites, with the wrapper now forwarding to the shared constructor. The error text and variant alternative must not change. A test should check that an accept failure still gives an `AccountError` holding `Message` with that text. Equality comparison is defaulted, so it can compare against `AccountError::message(...)` directly.